The ratio benchmark that runs the project model and the reference loop in turn measures both halves in wall-clock time. When the machine is busy, or the thread is preempted partway through, one half absorbs time it did not spend computing, and the project/reference ratio drifts from run to run. The two halves should be timed by the processor time the benchmarking thread actually consumes, so the ratio stays stable.

BM_RatioProjectToReference runs Steps (2000) board.SimulationStep calls, then the same number of Calculate calls over every reference block. It takes std::chrono::steady_clock timestamps before, between and after the two loops and adds the differences to project and reference. Steady clock is wall time, so any preemption, frequency change or other process on the box lands in whichever half happens to be running. Because the halves alternate inside each iteration, that noise goes straight into the ratio. The other benchmarks here use Google Benchmark's own timing. This one cannot, because it splits a single iteration into two parts by hand.

I want per-thread CPU time. I will read it through a small ThreadSeconds helper that returns seconds as a double, probably kept in a shared bench_support.h so other benchmarks can use it too. The per-platform clock query belongs in that header and still needs a look there. With the helper the arithmetic becomes plain subtraction, and <chrono> is no longer needed in this file. Thread CPU time is the right choice because both loops run on the calling thread. The c.Same() check after the runs stays as it is. A test cannot pin down timing. The existing output comparison remains the correctness guard, and a comment notes that the timing uses the thread's processor time.